In auto mode, Start is enabled right after Cancel, even while the cancelled run's files in flight are still being written. Pressing Start then clears the screen at once and quietly queues a new run that begins whenever those writes land. A double-click on Cancel can press Start by accident this way and launch a run nobody asked for. Start should stay unavailable until no write holds the gate, whether it belongs to the other mode or to this mode's cancelled run or undo. The completion panel should also report cancelled or not to match how a write actually ended.

Today `canStart` only checks `gateHeldByOther()`, so while this mode's own cancelled run or undo still holds the write gate, Start looks available. `startProcessing` builds the run and calls `tryAcquireGate()`. If that fails, it parks the run in `m_waiting`. `gateChanged` later picks it up and calls `beginRun`, and `beginRun` has to check `publishes(run)` and release the gate in case the screen has moved on in the meantime. `selectDirectory` also has to reset `m_waiting`. The result is a deferred start the user cannot see, and that is how a stray second click lands on Start and turns into a real run.

I want Start to simply refuse while any holder has the gate. `canStart` will use `gateHeld()`, and `startProcessing` will bail out unless both `canStart()` and `tryAcquireGate()` succeed. Then `beginRun` runs synchronously right after `m_run` is set. That makes the waiting path, the `m_waiting` member, its reset in `selectDirectory`, its branch in `gateChanged`, and the `publishes` guard in `beginRun` unnecessary, because nothing can slip between acquiring the gate and beginning the run. I prefer this over keeping the queue and guarding clicks alone: a queued start would still surprise someone who presses Start on purpose during wind-down. `gateChanged` already calls `updateCanStart()`, so Start turns back on when the gate is let go. The header comment on `canStart` should spell out which writes block it. Separately, the views get a double-click guard on the buttons that swap places, Start/Cancel here and Problems/Undo/Cancel in manual mode.

I also want to fix the completion panel. In `resolvedFilesWritten`, `m_wasCancelled` is currently only ever set to true. If the flag is already true from an earlier cancel and this write ends uncancelled, the panel would still say cancelled. I'll set it to `cancelled` whenever they differ and emit `isFinishedChanged()` in that case, so the panel follows how this particular write ended.

The concurrency tests need to change to match. After cancelling with writes held, `canStart()` must be false, and `startProcessing()` must leave `isRunning()` false. Once the held writer opens, `canStart()` should come back with `isFinished()`, `wasCancelled()` and `canUndo()` all true. A second start then logs "Starting processing: " exactly once. The undo case should show the same refusal while the undo restores files. The manual mode view tests should pin down that the second click of a double-click on Cancel neither undoes nor opens the problem sheet.